The conic figure can be saved as a PNG or copied to the clipboard, but it cannot be printed. Users who want it on paper have to export it and print it from another program, and scaling the screen-sized image up blurs its lines and text. A "印刷" command is wanted: the user sets up the page in a print preview, and the figure prints sharply at the printer's resolution, as large as the printable area allows, in its own proportions and centred. Large papers must not use unbounded memory. A clear message should explain when there is nothing to print or the page is too small.

Today the figure exists only as the two raster layers, drawn at the window's width: the base map, and the plot layer with its title and legend. ReadAndPlot feeds each line to a DistributionReader in its own loop and draws records straight onto m_canvasP. Nothing remembers which files and settings produced the layers, so the figure can only be scaled, never redrawn. Scaling a screen-width raster to a 300 dpi page gives soft, blocky output, which is why printing needs a fresh drawing at page resolution.

My plan is to record, whenever the layers are drawn, what went into them. For the base map that is its style, the map file, and the label font and colour. For the plot it is the data file, grid size, maps type, the five mark styles, and the title and legend as drawn. From that record, FigureAtWidth redraws both layers at any width and composes them the same way the export does. It uses the three-view geometry at that width, reads the files again, and leaves the window untouched. So the redraw and the screen do not drift apart, I pull the record loop out of ReadAndPlot into a shared PlotRecords with a callback. The screen keeps its per-line handling there: the category titles, the warning at a Stop line, and the tally of what was not drawn. ClearAllPlot has to reset the plot record, or a cleared figure would still print its old points.

The chart program prints vectors at the reference screen's dpi, but that approach does not fit here, because this figure is raster. I print at 300 dpi, the resolution whose pixels the A-series sheets size lines, markers and text in. To keep memory bounded, the sheet is capped at the A3 sheet's width of 3500 pixels. For a wider paper, PrintResolution lowers the dpi in steps, clamped so that each step makes progress and the dpi never falls below 1, until the sheet fits under the cap or the dpi reaches 1. The page then takes the redrawn image pixel for pixel, with no scaling.

There are several edge cases. SheetOnPage takes the largest width the area's height allows, but rounding the height half-even can push it a pixel over, so it shrinks the width until the height fits. It returns an empty rect when nothing fits, and the user then gets an error instead of a blank page. With no base map drawn, the user gets the nothing-to-print message. The files may have changed or vanished since they were drawn, so the readers' errors have to surface together with the file being read, which is what the reading out-parameter carries. The FigurePrinter member keeps the printer's setup between jobs.

Tests should check that SheetOnPage never exceeds the area, is centred, and is empty for tiny areas. They should check that PrintResolution gives 300 on ordinary papers and a lower dpi keeping the sheet at most 3500 pixels wide on large ones. FigureAtWidth at the window's width should reproduce the composed layers. After ClearAllPlot, printing should show only the base map.